The batch rename dialog does not carry out its renames through the file-work host that the document and view already use. Its renames therefore bypass whatever host the application or a test supplies. Renames started from this dialog should go through that same host, like other file operations.

Today CBatchRenameDlg takes the document, a Prompter and an optional parent. OnRun builds a BatchRename from prompter_ alone, so nothing the caller owns can stand between the rename and the files. I could try to reach the host through the document, since CPirelaDoc is built with one. But the dialog only receives a const reference to it, and I would rather not depend on an accessor that may not exist. The dialog already takes the prompter explicitly, so I will do the same here: a FileWork& is passed to the constructor, stored as fileWork_, and handed to BatchRename, whose constructor probably needs the same second argument. The new parameter goes before parent, because parent keeps its default.

Every caller has to change. CPirelaView::OnBatchRename passes host_. The small tool's main passes its CDocumentHost. In the tests, RecordingHost already serves as both Prompter and the document's host, so it is passed twice. The existing title and folder-change tests only need to compile. A further test should probably check that running a rename reaches the recording host.